The Add dialog only offers a "*.mid" filter, though the converter also takes .midi, .kar and .rmi songs. Users should be able to pick any song type from the dialog, starting on a chosen filter entry. The dialog title should be translatable like the rest of the UI.

Today TOpenDialog carries a Title given as a literal "Add Files", a Filter string of description/mask pairs, the initial directory and the default extension. There is no way to say which filter entry the dialog opens on, so it always starts on the first one. Now the main form offers a second entry covering all song suffixes, and callers need to be able to choose the starting entry. I will add a FilterIndex member that counts from 1 and defaults to 1. Counting from 1 matches the way the entries are numbered in the pipe-separated Filter, and the default of 1 keeps today's behaviour for existing callers. The code that shows the dialog probably has to map this index to the matching Qt name filter, and that still needs a look.

For translation, I will pass the title through QCoreApplication::translate with the "TOpenDialog" context, the same way "File access denied" and the other FileSize messages are now handled. That means including QCoreApplication in this header. Because the default member initializer is evaluated each time a dialog object is built, the translated text follows the active translator. Tests should check the full filter string the form passes in, which now has both entries.